When an image is decoded at a reduced size, the decoder first converts the whole source into a full-size linear float RGBA image and only then shrinks it. For large photos this full-size intermediate costs a lot of memory: four floats per pixel for every source pixel. The colour conversion should be usable one row at a time, from any thread, so the shrinking step can pull converted rows as it needs them. Then no full-size float image has to exist. Full-size decoding must give the same result as it does today.

Right now `ColorProfile::convert` handles everything in one go. It allocates a `LinearImage` at the source's size. It picks the profile data, using a grey variant when grey pixels sit under an RGB-matrix space. Then it hands off to `convertIntegerRows`, `convertFloatRows` or `convertThroughLcms`. Each of those builds its own state (lookup tables, the 3×3 matrix, per-channel linearity flags, or an lcms2 transform) and runs its own `parallelForRows` over the whole image. The per-row work and the per-image setup are mixed together, so nothing outside can ask for a single converted row. That is why `decodeImage` has to build the full float image before `LanczosResampler::resample` can shrink it.

I want to split setup from row work. Setup gathers everything once into a shared prepared struct: the profile data, held by `shared_ptr` so the curves and LUTs stay alive; the LUTs for integer samples; the float matrix; the linear flags for float samples; and the lcms transform, type-erased in a `shared_ptr<void>` with `TransformDeleter`. Three plain row functions then read from that struct.

The public handle is a small `RowConverter` wrapping a `std::function`. Its lambda captures the shared prepared state and a reference to the source, so the source must outlive the converter, and I will say so in the header. `convert` becomes a thin loop: it builds the converter and runs it over rows inside `parallelForRows`, so full-size output should stay the same.

Several things used to live on the stack and now need to be owned. The grey-of-RGB data was a local `Data`; it now has to be heap-allocated and shared. `srgbGrey` changes from returning a reference to the data held in a static `unique_ptr` to returning a static `shared_ptr`. The lcms fallback used to assign `sRGB().convert(source)` into the image; it now returns `sRGB().rowConverter(source)`, so a profile lcms cannot open still falls back to sRGB.

The lcms row path now allocates its `in` and `rgb` buffers on every row instead of once per thread. That is a small cost, and I accept it for now. The transform is shared across threads. It was already shared that way before, since it was created with `cmsFLAGS_NOCACHE`, and I keep that flag. For float samples, the old code picked the curve index with `grey ? 0 : c` inside the linearise lambda. Grey samples only ever pass channel 0, so plain `c` is equivalent, while the linear flags are still computed with `grey ? 0 : c`.

Elsewhere, the resampler needs an overload that takes a row source and does the row pass first, so each source row is read once into per-thread scratch. `decodeImage` uses that overload when shrinking and `convert` otherwise. `SourceImage` is then kept as a const until orientation, rather than having its data dropped early. The raw path can probably follow the same pattern with its camera matrix.

Tests should check that `convert` output is identical to before for uint8, uint16 and float32 sources, for grey and RGB, with and without alpha, and for both an lcms-built profile and an unopenable one that falls back to sRGB. They should also check that calling the converter row by row from several threads matches `convert` exactly, and that a shrunk decode matches resampling the fully converted image to within float rounding.